The loop's choice of how many bytes to read per state sits inline as a nested conditional in OnReadable. It is hard to read and easy to get wrong when states change. It should live in one readable place. Separately, the hostile-client tests should also cover slow body senders who first ask leave with `Expect: 100-continue`, so that path is exercised under load.

Right now OnReadable sizes its stack buffer as the larger of kBodyPiece and kHeadPiece. It picks each read's length with a chained ternary. In Body it reads at most the bytes still owed, `c.requestBytes - c.Pending()` capped at kBodyPiece. In Draining it reads the whole buffer. In any other state it reads kHeadPiece. I want that decision as a small static ReadPiece(const Connection&) with a switch, so each state is one labelled case and the loop body reads plainly. Once Draining names kBodyPiece directly, the buffer only needs to be kBodyPiece. That stays equivalent only if kHeadPiece never exceeds kBodyPiece. I still need to check the constants, and probably pin it with a static_assert so a larger head piece cannot overrun the array. The Body case keeps its cap, so a body read never pulls in bytes beyond its own.

On the test side, HostileCrowd moves from a bool to a Slowly choice. The new case sends the POST head with `Expect: 100-continue` and then trickles the body. The crowd must then tell a " 100 " reply apart from the server closing, rather than dropping the client on any readable event. The test should show the server's memory and responsiveness staying bounded while these clients drip their bodies.